The keyboard move/size test data and a couple of nearby window frame tests are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, such as the context-menu event construction and the long message in the caption-button darkness check. Several data rows are wrapped by hand in ways the formatter would not choose. The file should match the formatter's output exactly, so a formatting pass leaves it untouched and later edits show only real changes. Test data and test behaviour must not change.

The tests in this file are correct, but their layout has drifted from what the formatter produces. In the data function for moveAndSizeByKeyboard, rows like "move given up" and "size given up" keep the row name, the command and the whole key list on the first line and push the expected point and size onto a second one. For "size larger", the braced key list itself is split across two lines. "move left and up finely" breaks before the QPoint instead of after it. Elsewhere, the QContextMenuEvent built in theApplicationButtonOffersTheWindowMenu is a single line well over the limit. The QVERIFY2 in the inactive caption-button check has a qPrintable argument that also runs long.

These are probably all hand edits that nobody reformatted afterwards. Once one file is out of step, any later run of the formatter rewraps these spots too. That mixes unrelated whitespace churn into whatever change someone is actually making, and it makes diffs of the test table harder to read.

The right fix is to let the formatter decide rather than pick breaks by taste. I could wrap the data table in a formatter-off region to keep its hand-aligned columns. That would leave a permanent exception that future rows would have to imitate by hand, and the formatter's layout is readable enough here.

What the formatter does is consistent. When a row fits after a break following the newRow call, it puts the command, the key list, the point and the size on one continuation line, as with the two "given up" rows. When it doesn't fit, it breaks at the stream operators rather than inside the braces. That is why "size larger" keeps its whole key list together on its own line with the expected values below. The constructor call wraps its third argument under the first. The QVERIFY2 breaks right after the opening parenthesis, because even the aligned form would exceed the limit with the qPrintable expression.

The key risk is altering data while moving it. Every row has to keep its name, command constant, key sequence in order, and expected QPoint and QSize. That includes the fine modifier combinations such as Qt::ControlModifier | Qt::Key_Up, and values like QPoint(-2, -1) and QSize(8, 16). The row order also stays the same. The "+ 40" threshold in the darkness comparison and the message format must stay as they are. Nothing else in the file should shift, and other files that were hand-formatted the same way probably deserve a look, though that is separate.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite still passes with the same rows, including the moveAndSizeByKeyboard cases and the window menu test. Running the formatter over the file afterwards should also produce no further edits, which confirms the layout is stable.